When a blank document from the chooser cannot be made, for example because no template is installed or a margin setting like 37.5 is not a whole number, the error is reported but the chooser stays minimised. The user is left with no window to return to. When a document is made but no word processor manages to show it, nothing is said, and the user does not know where the file went. The chooser should always come back, and an unshown document should be named to the user with its full path. The home-page link should use the same fallback opening. The two longest labels in the "其他格式" group also need room to fit.

Right now `OpenBlankTemplate` minimises the chooser, calls `openBlankDocument`, then minimises it once more and sets it back to Normal. That extra minimise before the restore is what brings the chooser back in front. `OpenForm<T>` in the header follows the same pattern around `showModal`. The calls are plain statements, so any error out of `openBlankDocument` or the form skips the restore. It then reaches the exception dialog while the main window is still minimised. The current tests even expect `Minimised` in that state, which is the behaviour I want to reverse.

I want the restore tied to scope. I'll put a small guard class, `MinimisedWhile`, in the header next to `OpenForm`. Its constructor minimises the form and its destructor sets it back to Normal. It can't be copied, since it holds a reference. `OpenForm` then just declares the guard. In `OpenBlankTemplate`, the guard and the explicit second minimise go inside an inner block, so the sequence of minimise, make, minimise, restore stays the same on success. The restore now also runs on unwinding. I could use a try/catch that restores and rethrows in each place, but it would repeat the same lines twice and would be easy to forget in the next caller. One caveat still needs a look: `setWindowState` must not throw during unwinding, or the destructor would terminate the program.

The second problem is documents that nobody opens. After the inner block, once the chooser is back to Normal, I call `reportUnopenedDocuments()`. Any message then appears over a visible window and not a minimised one. This only runs on the success path. If making the document threw, the exception dialog already speaks for it, and nothing should be reported twice. Opening the home page in `Image1Click` moves from `shell::openWithDefaultHandler` to `openOnDesktop(DesktopItem::WebPage, ...)`. That way it goes through the same chain of opening attempts as the help and update pages, which change the same way. The `Shell.h` include goes and `DesktopOpen.h` and `UnopenedDocuments.h` come in. The header comment on `OpenBlankTemplate` must now say the chooser is restored in any case.

The layout change is separate but small. In the second group, "内部电报(传真)" and "标准空白文档" get 112 wide instead of 104. The first columns narrow to 64 and 76, and the columns move to 20, 87, 166, 245 and 324. The last column's right edge at 436 still sits inside GroupBox3, which spans from 6 to 444.

The tests should pin down three things. First, a missing template and a non-integer margin are each reported once and leave the chooser `Normal`, and the document already made by the word processor stays made. Second, when the program starter is stubbed to fail and hand-off opening is set to the desktop path, a blank document from the chooser yields exactly the message "无法启动文字处理程序，文档已保存在：" followed by the draft's full path, and the chooser ends `Normal`. Third, the same holds for a form document, whose draft must still exist on disk, with the opener asked for xdg-open and then LibreOffice in turn.